The post detail screen's toolbar needs a "save" icon (an arrow going down into a tray) and an "archived" icon (a filled archive box). A compass icon is also wanted. None of these names exists in our hand-drawn symbol table, so these places probably get a missing or empty icon instead of one that matches the rest of the set. Add the three symbols, drawn on the same 24-unit grid and in the same style as the existing ones.

Each symbol in this file is a small function that returns a Shape: a stroke path drawn as an outline, and a fill path drawn solid. `shapes()` maps SF Symbol–style names to these functions. A name missing from that hash has nothing to draw, so the toolbar's "square.and.arrow.down" and "archivebox.fill" must be added there. The same goes for "safari".

I build each shape from the helpers already in the file: `polyline`, `roundedRect` and `ellipse`. "square.and.arrow.down" is all stroke. It is an open tray whose top edge leaves a gap where the arrow comes in, plus a vertical shaft and a chevron head that meets the shaft's end at (12, 15). "archivebox.fill" is all fill, as its name says. It has a lid bar, and below it a body with a small rounded handle slot cut out using `subtracted`, so the slot shows the background. "safari" uses both parts. The circle and the whole needle outline go in the stroke. The north-east half, closed from the tip through the centre line, goes in the fill, so only that half is solid. I close both needle paths so the outline and the fill meet at the tip.

The coordinates stay inside the 24-unit box and leave the same margins the nearby symbols leave. A test should look up each of the three names in `shapes()` and render it through the usual pixmap path. It should check that the result is not blank, and that "archivebox.fill" has a transparent slot inside its body.